Several dialogs each carry their own small helper that builds a single-line text field with an object name, a tooltip and a maximum length. The user card has one, the options card has another, and the vehicle card has a third. They all do the same thing under different names. I want the user card to build its name, login, phone, email and password fields through one shared project-wide routine, so that length limits are applied the same way everywhere. Each field must keep its current name, hint, length limit and password masking.

In the user form, a file-local `TextField` creates a `QLineEdit` under the dialog. It sets the object name from a Latin-1 `const char *`, sets the tooltip and sets `setMaxLength`. `PasswordField` builds on it with `PasswordLength`, then sets password echo mode and a style sheet for the mask character. The constructor calls `TextField` for the last, first and middle names, login, phone and email, each with its own length constant. The options and vehicle forms each have a near-copy of the same body (the vehicle one creates the edit without a parent), so I'm moving it into `platform/TextLimit`, next to `SetMaxLength` for plain-text edits, as `LimitedLineEdit`.

Here I drop `TextField` and call `LimitedLineEdit` at every former call site, including inside `PasswordField`. `PasswordField` stays local because only this form needs the echo mode and style sheet. I could have kept `TextField` as a thin wrapper, but that would leave a second name for the same thing, which is the duplication I'm removing. The shared routine takes the name as `const QString &`. The string literals I pass now convert implicitly instead of going through `QString::fromLatin1`. For pure ASCII object names like "EditLogin" the result is the same. That implicit conversion would not compile if the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check that. I also need to check that this file includes `platform/TextLimit.h`; it probably does already for `MemoComment`'s comment limit, but I should confirm.

A test should build `TFormUser` and check, for each field, that the object name, tooltip and `maxLength` match the constants: `NameLength`, `LoginLength`, `PhoneLength`, `EmailLength` and `PasswordLength`. It should also check that both password fields still use `QLineEdit::Password` echo mode and that the fields are still parented to the dialog.